The audio device's callback currently waits on the mixing thread for whatever the ring of pre-mixed frames lacks. When that thread is not scheduled in time, for example on a busy core, the device either stalls or comes away with a short request, and the sound breaks up. The device should always get a whole request, whether or not the mixing thread has run. The delay between a game command and the ear must stay about where it is today (around 60 ms at 44.1 kHz). That delay should also be computable, so tests and tools can check it.

Today the device asks for 512 frames at 44.1 kHz, and the mixing thread steps by 256 and keeps only one period ahead. `mixAheadFrames` takes just the rate. Each device request therefore finds a period in the ring and waits, for a bounded time, for the thread to mix the rest. That design leans on the thread running at audio priority the moment it is woken. When it doesn't, the request comes up short. The header's own comment admits a command also waits for the thread's next step.

I don't want to fix this by lengthening the wait or by simply growing the ring at the current request size. Both add delay between command and ear. Instead, the ring should hold one whole request plus a period, rounded to whole periods. Then a request finds everything it needs whenever the thread has run since the last one. When it hasn't, the device mixes the missing frames itself, into the same stream, so output stays continuous. To keep latency near where it is, I halve the device request to 256 frames (about 5.8 ms) and the period to 128. That gives a 384-frame ring (8.7 ms), and the worst-case command latency comes to about 60.5 ms instead of 63. Because the ring's size now depends on the request, `mixAheadFrames` has to take the request length. I also expose the worst-case latency as a function rather than leaving it in a comment.

Every caller of `mixAheadFrames` must pass a request length. The clock-driven backend passes its period's frames, and the benchmarks pass `deviceBufferFrames`. There are edge cases. A request longer than the ring must still come out whole, with the thread running or with no thread at all. A period the thread is in the middle of may hold the device, but only for a bounded time. Tests should cover both the threaded and unthreaded cases, check ordered and lossless command delivery, and confirm that a command is heard within the ring. A benchmark should count the requests the device mixed part of itself, separately from the short ones.